When the TIFF plugin saves with JPEG compression (compression option 7), the quality is fixed at 90. Users cannot trade file size for fidelity. A smaller file for previews, or a near-lossless one for archiving, both need a different quality. I want a user-settable option named fmx_TIFF.jpeg_quality, from 1 to 100 with a default of 90, so that saving without it behaves exactly as today. The option should appear in the plugin's list of options with its default and a short description, next to the existing fmx_TIFF.compression entry.

Today save_image reads a single option, fmx_TIFF.compression, through state_option. It passes a bare std::uint16_t through write_pages into TiffWriter::write_page. The writer turns that into a usable method, and set_layout sets TIFFTAG_JPEGQUALITY from a file-level constant kJpegQuality of 90. No path carries a quality from the host to libtiff, so the need is to thread one through.

I could add another int parameter alongside compression on write_pages, write_page and set_layout. Instead I'm bundling compression and quality into a small PageCoding struct whose defaults are LZW and 90. That keeps the write_page signature from growing with each new coding knob, and the header documents what the pair means. set_layout can still take the plain compression code plus the quality, because it receives the already-resolved method rather than the requested one. The constant goes away. The quality only matters when the method ends up as JPEG. Pictures with transparency fall back to LZW and simply ignore it. state_option already bounds the value to 1..100. I'll still clamp in set_layout, because the writer's struct can be filled by other callers. plg_StateEntries gains a second entry with default "90".

The test should set compression to 7 and save a smooth picture at qualities 30 and 90, with the option unset, and at 100. Quality 30 should give a smaller file with a larger mean difference than 90. The unset case must match 90 exactly in size and difference, which pins the default. Quality 100 should be larger than 90. The options-listing test needs updating too: the second entry is now jpeg_quality with "90", and the third entry is the terminator.